When a lock is created and the process dies right after, an empty lock file can be left behind. Per our own notes, an empty lock looks like Analog's, so the next run misreads whose lock it is. The gap between creating the file and filling it with our line should be as short as possible, on every platform.

Today `create_lock` creates the file exclusively, with `CreateFileA` on Windows and `open` with `O_CREAT | O_EXCL` elsewhere. Only once that succeeds does it call `lock_line_format(own_lock_line(), ...)` to build `g_own_lock`, and then it writes the line. The formatting work runs while the file exists but is still empty. A kill in that window leaves a zero-length file, which reads as Analog's lock. I will build the line before the create call on both platforms, so only the write itself is left in the window. This narrows the gap but does not remove it.

On Windows, `GetLastError` still comes straight after `CreateFileA`, so the error it reports is unchanged. On failure `g_own_lock` now holds text even though we made no file. I need to check whether anything treats a nonzero `g_own_lock.length` as proof that we own the lock.

While in this file I will also tidy `file_time_seconds`. It now casts to `time_t` first and subtracts the `LL` constant afterwards. I want the subtraction done in `long long` and a single cast at the end. A test should check that a freshly created lock holds exactly our line, and that the FILETIME value for 1970 maps to zero seconds.